Several UI test files each carry their own private copy of the same drive plumbing. One piece is a simulated Kestravel drive served on a pseudo-terminal and linked as COM3 through a temporary COM folder. Another is the screenshot helper that saves a window grab into the build folder. The copies have already drifted apart: one takes the product name, another hard-codes stations and profile motion. The monitor live test should use the shared test support for both instead of its own copies, so the tests keep agreeing as the setup changes.

Today the monitor live test defines its own anonymous-namespace Line struct. Its constructor builds a simdrive::Drive for "Kestravel"/"KV100"/"1.00", adds station 1, turns on profile motion, starts a PtyServer and symlinks its slave path as COM3 in a QTemporaryDir. It then points KVX_COM_DIR there and calls qFatal if any step fails. The destructor stops the server and unsets the variable. The file also has a local Shot that saves a grab under ui_screenshots. The link-road test has almost the same Line, except it takes the product and leaves stations to the caller. That duplication is the problem.

I'm switching this file to tests/ui/drive_support.h and using uitest::PtyLine("KV100"). The station and profile-motion setup moves into the test body as line.drive.AddStation(1) and line.drive.SetProfileMotion(true). I prefer that to keeping a product-specific fixture with baked-in stations, because the link-road test wants station 5 in some places, so a shared fixture should not choose stations. Shot comes from the shared support header via using uitest::Shot. The shared version reports the screenshot name through QVERIFY2, which is a small gain. It only exists when KV_BINARY_DIR is defined, so I need to check that this test target defines it.

Once the local helpers are gone, the QTemporaryDir, unistd.h, core/common.h, ui_test_support.h, drive.h and pty_server.h includes and the IdOk using-declaration are no longer needed, so I drop them. The shared PtyLine probably lives in drive_support, and it still needs a look to confirm it keeps the same teardown order: server stopped, then KVX_COM_DIR unset. The test itself should behave as before. The monitor commands still go over the pseudo-terminal to station 1 with profile motion on, and the screenshots still land in the same folder.